The simulated meter is too static to test a host against. It reports fixed process values that never move, always has the same identity, and so cannot sit with other meters on one multidrop line. It ignores command 11 sent to the broadcast address. It keeps a single config-changed flag for both masters. A write that carries an impossible value, such as a date in month 13, can still leave part of itself stored. I want each simulated meter to have its own configurable identity and a process that changes over time. Refused writes should change nothing, and each master should see its own status.

Today `Device` takes only the description. Its `Defaults()` table mixes identity values such as preambles and revisions with frozen process values: mass flow 12.5, density 998.2, currents of 12 and 4 mA, and so on. Status is a single `status_` byte. Writes set `kConfigChanged` in it, command 38 clears it, and commands 40 and 42 toggle `kLoopCurrentFixed` in it. `Answer` drops any long-address request that fails `SameDevice(LongAddress())`, so command 11 at the broadcast address never reaches `Serve`. A command the description does not name gets code 64. Fields the description cannot resolve are echoed without any checking. In `Serve`, the request's values are written into the description first, and only afterwards is the reply encoded. If that encoding throws, `Answer` reports a device error, but the bad tag, descriptor or date is already stored.

The root of most of this is that the device has no notion of who it is or of time. I will give the constructor meter options and a clock. I will take the process values out of `Defaults()` so they come from a process model refreshed on every request through `Refresh()`. Identity is applied after the defaults and cached. Taking a clock as a callable, and not reading the wall clock, lets tests pin the time with `now_`, and the meter options let them turn the noise off. That makes assertions like mass flow 4500.0 kg/h deterministic. Unknown fault names in the options are checked in the constructor, so a bad configuration fails at startup rather than on the first request.

Status becomes per master: `configChanged_` is a pair, and command 38 clears only the entry of the master that sent it. A write sets both entries. `StatusFor(primaryMaster)` builds the byte from that pair and from `fixedCurrent_`, so the loop-current bit no longer has to be flipped by hand. Command 40 also records the fixed value, and commands 45 and 46 now actually trim.

For command 11, `Answer` lets through a long address with a unique id of zero only when the command is 11. The tag check itself stays with the command, so only the meter whose tag matches replies. Commands missing from the description fall back to a universal table before giving up with 64. Unresolved fields go through a universal layout where one exists, such as damping and range values. In that path, codes 8 and 14 are warnings, so the write is kept and the code is returned. Any other non-zero code refuses the write.

The write path becomes validate, then store, then answer. I re-encode the request fields from their parsed values first; a `hart::Error` there means a value does not fit its field, so the reply is a device error and nothing is stored. Then I remember each variable's old value, the config-changed pair and a unit snapshot, and store. If encoding the reply still throws, I restore the variables in reverse order and the pair, then rethrow so `Answer` still logs the failure and answers as before. `AfterWrite` keeps the units consistent after a write. `LoadValues` does the same unit sync, and it reapplies identity so that a values file cannot overwrite what the options gave the meter.

Tests should pin down the following. Month 13, day 0 and day 32 in command 18 each give a non-zero code and a two-byte reply. Tag, descriptor, the config-changed bit and command 13's data all stay unchanged after such a write, while the good request is still accepted. Meters at polling addresses 0, 1 and 5 report distinct ids, and a loop current of 4 mA away from address 0. Command 11 finds a meter by its current tag and not by a tag it has since given up. The existing tests that compared against 12.5 now expect the process value.